The message center's text grows without limit. Every new message is put on top of all earlier ones, and other parts of the program (search and recipe notices) can post messages. A flood of them makes the text, and the cost of each further message, keep growing. The text should stay bounded by dropping the oldest messages, while the message count still counts every message.

Right now MessageCenter::AddMessage increments MessageCount and then builds the whole text again. It joins the new message, a separator of blank lines and 54 dashes, and the full old text. Nothing is ever dropped, so memory use and the cost of each copy grow with every message. I'll add a character bound, kMaxMessageCenterChars, as 256 * 1024. It needs to be visible in the header so tests can use it. After a message is prepended, I cut at the last separator until the text fits. That drops whole messages from the oldest end. Keeping each message separate in a list and joining them on read would also work, but Message() would still have to build a large string, so trimming in place is simpler. I'll make the separator a static so that the prepend and the search use the same string.

There is one edge case: a single message longer than the bound has no separator to cut at. In that case I truncate to the bound, stepping back one character if the cut would split a surrogate pair. MessageCount still counts every message. The tests should cover three cases: a flood of small messages, a few large ones, and one message over the bound. They should check that the count is exact, the size stays within the bound, the newest message is on top, and every message kept is whole.